When the operator connects to a unit that accepts the TCP connection but then stops answering during the connect handshake, the program can sit there indefinitely with "config" disabled and no explanation. The polling watchdog doesn't cover this phase. We want a stalled connect to be given up after a few seconds without an answer, taking the session off line the usual way. The operator should be told in words why the link went down, including the unit's address and where the sequence stalled. Progress through the connect sequence should be visible while it runs.

Right now msockConnect sets currentUnit to 1 and sends a bare 0x05. From there the reply handler drives the sequence: each answer triggers the next request, 0x12, the preset-list pages via 0x13, 0x03, then the state blocks. Nothing watches that chain. If the unit accepts the socket and then goes silent, no answer means no next request. msockError also swallows its argument with only a comment, so the operator never learns whether the remote closed the link or the connect failed. The only reason reported anywhere is implicit, the poll watchdog in TimerPollingTimer, and that just logs "gooff now..".

I want the session to own a stall watch for the sequence. startConnectSequence replaces the bare send in msockConnect. The reply handler calls connectStepSent(step) before each request it sends. A small sendStep wrapper on the handler side keeps that to one line per case. Each call restarts the count from the session's clock. A 100 ms QTimer runs checkConnectStall, and once 3000 ms pass with no progress the session reports a reason naming the address and the step's name, then calls GoOffline. I prefer the existing clock and a polling check over a single-shot 3 s timer. Tests already drive time manually through setManualTicks, so they can advance the clock and call checkConnectStall directly. To keep that working, setManualTicks has to stop the watch and restart it only while a sequence runs.

There are several edge cases. GoOffline must stop the watch so the watchdog path and a manual disconnect don't fire a stale stall later. A disconnect mid-sequence is not a stall, so msockDisconnect stops the watch and clears linkEstablished. msockError then distinguishes three things: RemoteHostClosedError, a failure after the socket had connected, and a failure to connect at all. linkEstablished is there to tell those last two apart. The address for messages comes from openLink's host and port, refreshed from peerName/peerPort when the socket connects. The poll watchdog also gets a reason naming the address and WatchdogTicks. New signals connectProgress and offlineReason carry this to the window. The header's 15 steps (0x05, 0x12, two list pages, current preset, ten blocks) give the progress denominator.

Tests should pin down several behaviours. A silent unit is still connected at 2999 ms and given up at exactly 3000 ms, with exactly one reason whose text includes 127.0.0.1:port and "step: connect". Going off line still sends the 0xFF/0x19 release and closes the socket. "config" is off while connecting. A unit that answers each step just under the limit must never be dropped, so the count restarts on every answer rather than timing the whole sequence.